The short unit exchanges each repeat the same opening steps: query the connected unit, query the selected panel on a multiplexer, clear panel memory, and check the multiplexer setup. Each one checks the project, opens the short serial link, sets up progress reporting and opens a session with the unit, all written out by hand. The copies already drift apart, and any change to how a short exchange begins has to be made in four places. I want one shared way to begin and end these exchanges, with the same results and the same rules about when the port closes. Also, reading which write items are incomplete should not need a mutable project.

Right now each short exchange in this file does its own preamble. ClearPanelMemory and CheckMultiplexerSetup both return false on an empty panel list. QueryUnitInformation and QuerySelectedPanelInformation skip that check. All four then call OpenShortLink, return their failure value if no link comes back, and build a ProgressReporter and a UnitSession over the link and the project. The two query functions put this inside an inner block on purpose. The port has to be closed before DescribeUnit runs, because, as the existing comment says, that call looks the driver up among the PLC libraries. So the real difference between the four is the small piece of work done with the session. The rest is boilerplate copied four times.

I'll write one template helper in the anonymous namespace, WithShortSession. It takes the context, a flag saying whether panels are required, the value to return on failure, and a callable body. It checks the panels when asked, opens the link, builds the reporter and the session, and returns what the body returns. The link is a local unique_ptr, so the port closes when the helper returns. The query functions then get the old inner-block behaviour for free: the status comes back already closed, and DescribeUnit still runs afterwards. I'm passing the failure value in, rather than always returning std::optional. That way each caller keeps its natural type: a null unique_ptr for the queries and false for the boolean ones. The body receives the session and the project, so ClearPanelMemory can still pick ClearAllUnits or ClearMemory from IsMultiPanel without capturing anything extra.

I considered a small RAII class for the session. I dropped it because the early returns before the link opens would still be repeated at every call site. A callable keeps the whole sequence of "may this begin, open, run, close" in one place.

A few edge cases need care. The needsPanels flag must stay false for the two queries. Neither has ever checked the panel list itself, and a connected-unit query on a fresh project has to keep working. QuerySelectedPanelInformation checks HasPanel and FindPanel before opening anything, and that check stays outside the helper so a missing panel never touches the port. Inside its body the port sequence stays the same: switch to port 0, then to the selected port, ask for status only if both switches succeed, and switch back to 0 no matter what. In the multiplexer query, the lambda declares its return type explicitly. Without that, its two branches might deduce different smart-pointer types, since one comes from MultiplexerStatus and the other from StatusIdCheck. The project-level reads of IsMultiPanel and selectedPort move ahead of the helper call and go straight through context.project.

Separately, IncompleteWriteItems only inspects panels, so it should take a const TQMProject&. Its declaration in the header has to change to match. I'll also need to check the callers, probably the new exchange code that calls it on the worker. Everything here is still reached through short_exchange wrappers that take a TransferContext, so no other signatures move.

For tests, I want to pin down the following. An empty project still makes ClearPanelMemory and CheckMultiplexerSetup return false without opening the port. A failed OpenShortLink gives nullopt or false. QueryUnitInformation still succeeds on a project with no panels. The memory-cleared message appears only when the clear succeeds. For the selected-panel query, port 0 is restored even when switching to the selected port fails.